Today panelhost refuses any module that is a Windows DLL and fails with an error saying it runs native modules only. As a result, the shipped 32-bit .gau gauges cannot be loaded at all. They should load and run through panelhost's x86 emulator, so the real shipped gauges can be tested and rendered alongside native modules.

Right now openModuleImage reads the first two bytes of the file. If they are "MZ" it throws a HostError saying the file is a Windows DLL, and anything else goes to InProcessImage::open. The WindowsHost parameter is never used, which tells me the hook for Windows modules was planned but never connected. The magic check is the correct place to decide, because it goes by content rather than by name. A .gau with any extension, or an oddly named DLL, will go to the emulator. I'll keep that check and send MZ files to openEmulatedModule, passing the windows host along, instead of adding a suffix test. If a file is too short or can't be read, magic holds no "MZ" and the file falls through to the native loader, the same as now.

Other parts have to change with this. The usage text needs to say that MODULE.gau beside panelhost is looked for after MODULE.so. Module lookup probably needs to try that file, but I still need to check. Rendering has to draw bitmaps carried inside the emulated image, since there is no .rc script next to it. Tests should confirm that an MZ file reaches the emulator and that a non-MZ file still loads natively.